The end-to-end editor test only checks that the principal class returns a unit. It does not check the console lines, the error result, whether the controller keeps the unit, or the unit's class name. Those checks live in a separate factory test that runs the same setup a second time. The whole-window test should confirm that the factory makes the effect unit and keeps it, so the duplicate test can go. Its opening comment should say so too.

Right now the window test calls createAudioUnitWithComponentDescription with a null error pointer and only asserts a non-null result. All the real assertions about that call sit in FactoryMakesTheEffectUnitAndKeepsIt in the binding test file. That test builds a principal class, captures stdout around the call and checks the result. I want to fold those checks into the end-to-end test, inside a scoped trace block, and delete the standalone test. The binding file's header then drops the factory from its opening and ends instead with a factory called on another thread. The suite is probably being trimmed of overlapping tests elsewhere too. Keeping the checks inline, rather than adding a helper, keeps the window test readable as one story.

Inside the block I start the capture, pass a real NSError pointer, and expect four lines in this order. First the unit's "created and initialized" line, then the direct didSet line, then "QFLD : kvc1", then the not-loaded warning. The comment about the main queue moves along with the checks, since it explains that order. After the capture I assert that the unit is non-null and the error stays null. I also check that the unit equals the controller's audioUnit after a static cast to AUAudioUnit, and that the class name string matches. The capture has to close before the ASSERT. Otherwise a failure returns early and leaves stdout captured. The later code still reads controller->audioUnit() into unit, so nothing downstream changes.